An apply report only gives a count of the entries it wrote. It forgets which entries they were and what each one held before and after. Callers such as merge or a later undo need that record to take the writes back. The report should keep each write as an undo step.

Today ApplyPatch keeps a local vector of WrittenEntry (number, old, now). It uses that vector to roll back on failure and to drop forced conflicts that changed nothing. Then it squeezes the vector into ApplyReport::written as a plain int. The detail is gone once the function returns. I'll replace the int with a vector of EntryWrite (entry, before, after) in the report and have the apply loop write straight into report.writes by reference. That way the undo path, the lower_bound over rising entry numbers, and the caller all see the same list. I won't keep a second local copy with a separate counter, because the two could drift apart.

With the count field gone, both CLI paths, MergeInPlace and RunApply, have to take writes.size() and cast it to int for EntriesText. The "written" message should keep the same number. The undo order, last first, stays as it is. Tests should check that the count in the CLI output is unchanged. They should also check that writes holds before and after values in rising entry order, with zeroed entries included. Other users of the old `written` field still need a look.